Some lines in the sources run past the project's column limit or are wrapped inconsistently with the formatter's layout. An example is the Changed return in TOrderSend::Finish. Reformat these lines so a formatter run leaves them untouched, keeps later diffs free of wrapping noise, and changes no behaviour.

In TOrderSend::Finish, the Changed branch returns a braced pair on one line. It holds End::Changed and a TNotice::Simple built from a long Russian message with .arg(file). That line is longer than the others in the function and probably over the column limit the formatter enforces. The condition before it, the Gone and Failed returns, and MoveOneFile stay as they are. I break the return after End::Changed and put the notice on the next line, aligned under End::Changed. I don't pull the message into a local or a helper. That would change the code's shape just to satisfy the layout, and the text and argument must stay byte-for-byte the same.

The same reflow applies elsewhere: the TFolderChange::planJournal notice, EncodeText, notCopied, the TPagesDlg warning, the ternary in TOrderBook::Save, and the letterNotMade_data rows and comment spacing. No test needs to change. The existing tests that compare message text, such as letterNotMade, should pass unchanged, which confirms the strings survived. A formatter check should report no further changes.